The main window's update check, browser links and link labels are not wired up. Clicking the two link labels does nothing. There is no update site configured anywhere, so the check has no address to go to. Closing the window does nothing about a check that is still in flight. I want the check driven by the window's start-up options: the real program uses the vendor's update address, and test windows never touch the network. Link clicks should open their addresses, and an unfinished check should be stopped when the window closes.

Right now the constructor copies only AppDir and ArmStartupTimer out of TMainOptions, so nothing else the caller passes reaches the window. I am extending the options with an update base URL, a timeout, and replaceable launch/open callbacks, so the window has to keep the whole struct. Storing FOptions in the initializer list is simpler than copying each new field. The program entry sets UpdateBaseURL from the vendor addresses. Leaving it empty by default keeps windows made in tests offline. ConnectHandlers connects the button and timer signals but not lblLink1URL or lblLink2URL, so I am routing both TLinkLabel::Clicked signals to one lblLinkURLClick, which takes the address.

closeEvent currently goes straight to FormDestroy. A check that is still running could then finish into a window that is being torn down, so I cancel it first. The skin data loads its built-in skin before BuildLayout, probably so controls made there can use it. Tests should pin down several things: a default-options window never starts a network request; clicking either label calls the OpenLink callback with that label's address; closing during a pending check cancels it without calling the updater.